The stand-alone docking program can only dock. It gives no way to run a matching job, which compares two molecules by shape, shape plus skin, charge density, potential, or the test kind. Matching currently needs the full interactive program. I want the batch tool to accept a matching kind on the command line, together with the matching scan and search orders. Given that, it should match rather than dock, using the matching settings, and print the clustered solutions as it does for docking. This lets matching be scripted and tested until batch mode can run macros.

At present vok_dock_read_options reads only docking options: search orders, solution caps, sample counts, task counts, -r12 and -save. vok_dock_main then always calls activate_docking. There is nothing that reaches the matching settings in ss or the matching job, so the program cannot match. The job itself probably already exists as activate_matching, which starts from separation 0 and dispatches by kind. I only need to read the options and choose which job to call.

I'll add three options. The first is -match k, which goes into a new match_kind field in dock_request. Its callback passes k to matching_search_mode, which should also set the electrostatic correlation for kinds 2 and 3, and it sets match_given. I accept every integer kind on purpose, as the interactive command does. A kind outside 0..4 is left to the job, which reports that it runs no search and returns below 1, so the program exits non-zero. The other two options are -matching_main_scan and -matching_main_search, which write ss.main_scan and ss.main_search. They go through order_in_range with a lower bound of 1, matching the existing search_order helper. The scan, however, accepts values below 1 without that check, probably because a scan of 0 means no scan. In main, match_given chooses activate_matching over activate_docking. Saving stays the same. -r12 is still read, but the matching job starts at 0 regardless.

I also need to update the header comment and struct, and the tests. The option tests should check that -match sets search_mode and electrostatics, and that ss.problem_type and the docking settings in ds stay unchanged. Without -match, match_given must remain 0. An order of 34 should fail with the range message, and a non-numeric kind should fail with the bad-value message. A program test should run -match 2, check for the charge-density matching line, R12 at 0.00 and the cluster table, and also run an out-of-range kind that exits non-zero.